The Krellix Vorn window shows a generic icon in the title bar and task bar, and desktop environments do not link the running window to its installed desktop entry. The game's own icon should appear at every common size, and the window should group properly with its launcher.

Right now the GameWindow constructor sets only the window title from KrellixVorn::kCaption. No icon is ever assigned, so the platform falls back to a default. The application name is set in main, but nothing tells Qt which desktop file the window belongs to. Wayland compositors and some X11 task bars probably rely on that to pick the icon and to group the window with its launcher. I build a QIcon from the bundled resource paths under :/icons/NxN/apps/krellix-vorn.png for sizes 16 through 256, adding each with its explicit QSize so Qt picks the nearest size rather than scaling one image. Then I call setWindowIcon. In main I also set setDesktopFileName to "krellix-vorn", matching the application name.

Those resource files still need checking. They have to exist in the .qrc under exactly those paths, or the icon stays empty without any error. The installed desktop file's name should also match. A test can check that windowIcon() is not null and that availableSizes() lists all six sizes.